Arranging a form can need memory at many points along the way, including in the middle of stretching each axis. If an allocation fails there, the layout stops half-done, and the form code may still be holding resources such as the screen DC. All the memory that layout needs should be taken up front, before any of the real work starts. Placement results must not change.

Today `Stretch` keeps its insertions in a vector that grows with `push_back`, one entry each time `GrowAxis` finds an item lacking room. So memory can be requested at any point during the loop over items. The loop calls `Insert` at most once per item, so the number of insertions can never exceed `items.size()`. That gives a firm bound, so I can size the storage once when the `Stretch` is built. After that, `Insert` only writes the next slot and advances a count. `Shift` adds up only the first `count_` entries, not the whole vector, because only those hold insertions. I give `Insertion` zero defaults so those slots are well defined, even though `Shift` never reads them.

I could have just called `reserve` on the existing vector. Fixing the size at construction makes the one-per-item bound explicit in the type, and it makes it obvious that `Insert` never allocates. The form side seems to be following the same plan: it sizes its item list before taking the DC. Whatever else builds layout items probably needs the same check. With zero items the vector is empty and `count_` stays at 0, which is fine. A test should show that `Shift` and `Span` give the same placements as before. That includes a case where every item lacks room, so that all the slots fill up, and a case where none does.